The energy-metrics benchmark folds a one-time first-call cost into its measurement. At a new length that cost is planning the transform and touching fresh memory, and the tool pays it only once, on its first release. The benchmark should report only the steady-state per-call cost of ComputeEnergyMetrics.

Today BM_EnergyMetrics default-constructs a TEnergyMetrics and goes straight into the timed loop. So the first iteration calls ComputeEnergyMetrics cold. The first call at a given length plans the transform and touches pages that have never been used, and the tool pays that only once. Leaving it inside the timed region skews the average, most noticeably when the iteration count is small. I want that cost moved out of the measurement.

The simplest fix is to do one warm-up call before the loop. I also use its result to initialise metrics, which replaces the default construction and avoids a wasted object. The warm-up has to pass the same arguments as the loop, waveform with last / 4 and last / 2, so that it sets up the same length and touches the same buffers. I could instead use state.PauseTiming inside the loop, but pausing has its own overhead and would be a clumsier way to say "warm up once". No other code needs changing for this. I check it by confirming that timings with low iteration counts settle closer to the steady-state figure.